Each subsystem (the portal renderer, game objects, sound, colour tables, level state) asks the shell for the current level through its own service hook. Each one falls back differently when the hook is missing: level 0 here, level 1 there, or the engine's own last-started level. The current level should have one authoritative source that every subsystem reads, so they cannot disagree.

Today QVPortalRendererServices carries a currentLevel pointer. QVPortalRenderer::Init calls it to look up the camera prop's start cell, and uses no start cell (so no portals) when the pointer is null. QVGameObjsServices has the same pointer but defaults to level 1 instead. The engine also keeps its own CurrentLevel field. The cause is duplication: the same fact is routed through several hooks with different null defaults, and the wiring has to install every one of them. Instead of unifying the defaults, I'll make the game's current level a base-layer value in GameLevel.h. Both Init and LoadingLevel then read GameLevel::Current(), and the currentLevel members are dropped from the renderer and game-object services.

The engine's currentGameLevel hook stays, but only as what the player asks for. The other currentLevel hooks the wiring test checks (sound, LevelStateStore, colour tables) probably go the same way. That takes the installed-service count from 32 to 28. The renderer test should pin the start cell through GameLevel::Set and confirm that a level without a start cell gets only terrain. Every fixture must reset to GameLevel::First on teardown so later tests start clean.